The packager lints an exported theme for both Fcitx 5.1 and 5.0 through a helper private to the packaging code. Other parts of the app, such as export checks or the editor, cannot get the same combined, deduplicated, errors-first list without copying the logic. The combined check should be available from the lint module, so every caller reports the same findings in the same order.

Right now packageTheme calls a file-local lintBothVersions. It lints the exported theme for V5_1 and then, only if that succeeds, for V5_0, and it stops with nullopt if either fails. It appends each 5.0 finding whose rule and subject pair is not already present, then stable-sorts so that errors come before everything else. That sort comparator is a copy of the one in lintTheme in the lint module. I am moving the helper into the lint module as lintForEveryVersion and declaring it in the header next to lintExportedTheme. A public name fits better there than lintBothVersions, because callers should not have to know which versions exist. I am also pulling the comparator out into a private errorsFirst so that lintTheme and the combined function share one sort. The packager then calls the new function and drops its own copy. After the move, this file may still include headers that only the old helper needed, such as <algorithm>, and those need a check.

The behaviour has to stay exactly as it is. A failed 5.1 lint must skip the 5.0 lint and still leave why set. A finding is a duplicate only when both rule and subject match, and the sort must stay stable so the order within each severity is kept. A test should pin down three things: a finding that only 5.0 reports is appended once, a finding both versions report is not doubled, and an error that only 5.0 reports sorts ahead of warnings from 5.1.